A run of a project has three problems. When the workbook cannot be imported, we show an error box and then run every script anyway against old or missing data. When an entry fails, the result is a terse technical line that tells the user nothing about which file to fix or what to do. And pages that an earlier run wrote into Output, but that the current scripts no longer make, stay there for good and end up published.

The wanted behaviour is this. A failed import ends the run before any script starts. Every failure comes with a plain sentence that names the script, the entry or the project file and says what to do. After each successful run, Output holds only the pages that run made. Files the user put in Output by hand, and any run that fails, must leave Output untouched.

Today the import failure goes to the prompter as "Error on Excel2Access\r\nno workbook", and the generation carries on. In the test, the run returns "" and a debug text is still recorded, because the script runs. The failure cases also return only raw strings: the script's ErrMsg, "PrintoutFile:Wrong AttrName of Selected", "PrintoutFile:Type mismatch", a Lua error with its line, or a catch-all "missing, empty or unreadable" text for a bad script file. Nothing tells the user where to look. Nothing in the run tracks what it writes into Output either, so pages a script stops making stay there.

For the import, I make the failure end the run. Its text, "Error on Excel2Access\r\nno workbook", becomes the run's result rather than a separate prompt. With no script run, the trace is empty and no status lines appear. The MainWindow test then expects no prompter errors at all, since the failing entry never runs. That test now writes a workbook so that it still reaches its busy and bad entries.

For explanations, I keep the short result string as it is, because callers and existing tests depend on it. Next to it the generation offers an explanation sentence, and the status window gets a `failed` call so it can stay up and show that sentence. The explanation names the script path with the project folder, the entry's caption, and the line number when Lua reports one. That holds for runtime errors and for syntax errors such as `x = = 1` on line 3. For a bad Selected attribute, it names the entry number and the project file. The catch-all script-file message gets split: an empty file now says "is empty" and the explanation suggests restoring the file. Each test case checks only how its explanation begins, so the wording after the key part can still change.

For stale pages, I record the pages a successful run writes in Output, in a list kept beside Output. On the next successful run, I remove the recorded names that this run did not write again and announce them in a notice. I could compare Output against the template names or delete everything in Output before a run, but that would take the user's own files with it. Recording only what the scripts actually wrote keeps hand-made files safe.

The tricky part is deciding what counts as a written page. Opening with "w" or "wb", writing through io.output, and renaming a temp file onto a page name all count. Appending with "a" to an existing file does not, and neither does writing outside Output. A failed run must not remove anything or rewrite the list, because its set of pages is incomplete.

The new test pins all of this down. The first run writes a.htm, b.htm and c.htm; the recorded list must be exactly those three, without hand.htm or notes.txt. A second run writes only a.htm and then fails, and b.htm and the list of three must still be there. A third run succeeds with only a.htm. It must remove b.htm and c.htm with the notice "Removed 2 pages from Output that this run no longer makes: b.htm, c.htm", leave hand.htm byte-identical, and leave a.htm as the only recorded page. For that byte comparison I generalise readTrace into a binary readFile.